On a desktop whose locale uses a decimal comma (German, for example), the fax program's numbers can come out as "3,64" instead of "3.64". The clearest case is the question after tone calibration through the line, which asks whether to store the computed Low and High factors. The configuration window should always show its numbers with a dot and accept what the user types with either a dot or a comma. Text that is not a number must never be quietly stored as some other value. Day names and other locale-dependent text should still follow the user's settings.

Today CalcAudioCalClick builds its question with std::snprintf and "%.2f" into a 200-byte buffer, then hands it to AskYesNoUntitled. printf-style formatting follows the C library's LC_NUMERIC. Qt's application object loads the whole C locale from the environment, so on a comma desktop this question can say "Low: 3,64". The rest of the window already goes through GeneralText and Text when it fills CalLow and CalHigh. This printf path is the one that has its own formatting.

One fix would be to keep snprintf and rely on the program handing LC_NUMERIC back to "C" after the application object exists. I want that as well, because other printf-style text in the program gets a dot from it. But a dialog's wording should not depend on global state that a library or plugin can change again later. So I'll build the question from FixedText(shown.Low) and FixedText(shown.High) and use plain string concatenation. That removes the fixed buffer too. Resetting LC_NUMERIC must leave LC_TIME alone, because the day names of the saved faxes come from it. Setting the whole locale back to "C" would break those. Where the program does this reset still needs a look, so it happens once, after the application object is created.

For the tests I use a helper that switches LC_NUMERIC to a comma locale for its lifetime and reports whether that locale exists. Machines without a German locale skip the test with the helper's message and do not fail. In ToneCalibrationThroughTheLine I create that guard just before clicking CalcAudioCal, so the question is built while the comma locale is active. The prompt check in that test then pins that the numbers in the question do not follow the locale.

A new ConfigTest test covers the window on a comma desktop. With CalLow 40 and CalHigh 200 stored, the fields must show "3.64" and "236.36", and the clock label "0.0000 %". Typing "-57.95" and "312.95" and pressing Store must clamp the settings to 0 and 255 while the fields keep what was typed. Typing "3,64" and "236,36" must be read with the comma and give back 40 and 200. The fields must then show the dot form again.

The edge cases are the texts that are only partly numbers. "0x10" must not be read as hex sixteen. It has to read as 0, the same as the "100" in the other field reads as 100, and the settings come out as 16 and 84. "abc" reads as 0, and "0,0" reads as 0 too. That makes the factors equal, so Store must show exactly one box, "Low and High factors are equal, please try again.", and leave CalLow at 16. The clock track bar must keep a dot under the comma locale: "0.0125 %" after PageUp and 25 steps right, and "-0.1000 %" at Home.

A second test, outside the fixture, checks the application-wide setup directly. setlocale(LC_NUMERIC, nullptr) must be "C", and snprintf of -0.0002 with "%.4f%%" must give "-0.0002%". If LC_ALL is set in the environment, LC_TIME must still equal it. Running the suite under a comma LC_ALL is what makes this test meaningful. In the plain C locale it passes trivially, and I'll note that in its comment.